The layer drawers, the draw-list builder and the icon loader all take the whole map window core. That ties rendering code to the shell: a drawer cannot be called, or tested, without building a complete core with its UI state, host callbacks and progress. The rendering code should depend only on what it actually uses: the view, the city tables, the layer switches, the canvas and the render cache. The shell should supply those pieces when it redraws, with drawing behaviour unchanged.

Every drawer in this header (DrawStreet, DrawBuilding, DrawRegion, DrawTextLabel, DrawObjectIcon, DrawRoute, DrawFoundFirmIcon) takes a forward-declared MapCore plus a Canvas and a row. Inside, the helpers reach through core for core.View, core.Tables and core.Render.Cache. RowMayShow, PolylineOfRow and PolygonOfRow take core and canvas as separate arguments. So the render layer includes shell/MapCore.h and depends on the shell, when all it needs is a few pieces of state.

I'll bundle what a drawer uses into one small struct of references: the ViewState, the CityTables, the LayerFlags, the Canvas as Surface and the RenderCache. It also carries a HighlightLabels bool for the Ctrl-held "StreetSelect" case, so that no drawer has to ask the shell about it. Passing one struct keeps the signatures short and lets the helpers read d.Surface and d.View together. The other option is separate parameters on every drawer and helper, which gets long and spreads easily. The header now includes CityTables, LayerFlags, RenderCache and ViewState directly instead of the MapCore forward declaration. I'm keeping the comments on canvas state the same, because later rows depend on what each drawer leaves behind.

Several other places need work. The shell needs one place that builds the struct from a core and a canvas, next to RedrawView. Callers like RedrawHighlightableLabels build it once and pass it in a loop. BuildDrawList should take the tables and the view, and LoadObjectIcons should take its load context. The Ctrl flag has to come from the same source it did before, which needs a look. Tests should build the struct by hand with no shell present and check that culling and canvas state after each drawer match the old results, including the cull window being recomputed when the scale, offsets or picture size change.